The library asks whether a named test fault is on once for every attachment. Today each query walks the whole list of fault names, even though outside tests no fault is ever enabled. That puts a needless string search on a hot path in production. Queries should cost almost nothing when no fault is set, and tests that toggle faults must keep their exact behaviour.

Right now KavelTestFaultOn runs the once-only environment load. Then it calls FaultIndex, which compares the name against every entry in kFaultNames until it finds a match. Only after that does it read g_faults. The library calls this per attachment, and in production every entry of g_faults stays false, so the whole linear search only proves the answer is 0. I want a cheap early exit: a single flag that records whether any entry of g_faults is true. The query checks that flag first and returns 0 before the name lookup. Caching one boolean is simpler than hashing names or building a map, and the common case needs nothing more.

The flag must match the array at every point where the array changes. That means after LoadFromEnvironment parses its comma list, after KavelTestSetFault writes an entry, and after KavelTestClearFaults zeroes everything. Clearing can just set it false directly. For setting, I recompute the flag over the whole array instead of OR-ing in the new value, because turning off the last active fault has to drop it back to false. Tests should check that: setting a fault makes it report on, unsetting it reports off, unsetting one of two keeps the other on, clearing resets everything, and faults enabled from the environment still count.